In the enum tests, the type definitions, data tables and test functions all sit inside one large anonymous namespace, running from the type definitions to just before main. We want the anonymous namespace to hold only the type definitions. The tables and functions should get internal linkage the plain C way, so the files read like the rest of the C-style code. Test behaviour must not change.

Right now an anonymous namespace opens before struct TypeCase and closes just before main. Everything inside it gets internal linkage that way: the type_cases table, test_rows and test_texts. The sibling test does the same, where the namespace also covers rows_cases, MaskCase, the build_as_uint template, check_c_name and the thread helper. I want the namespace to hold only the type definitions. So I close it right after TypeCase and mark the table and both functions static. The closing brace before main then goes away. The struct has to stay inside a namespace, because static cannot be applied to a type definition.

The other test file needs the same treatment. There I reopen a short namespace around each struct, RowsCase and MaskCase, and make the remaining functions, both tables and the function template static. The behaviour should not change at all. Nothing runs differently, and the test functions are probably still registered from main by address. The thing to watch is the build: every helper still has to be file-local, so no unused-function or missing-declaration warnings appear, and the registered tests should all still pass unchanged.